The on-screen name pad, where guests spell a song title letter by letter, is only a set of widgets today. Its buttons, its two text boxes and its remote-control keys are handled elsewhere, in a main window that has grown too large. The pad should manage itself: letters, Space, Clear and OK should work; the search box and the remote-digit box should react to Delete and Enter; remote keys typed into the digit box should spell names. A finished search should hand its song selection and heading to whoever shows the song list.

Right now the name pad panel's constructor builds the letter buttons, Button_PY_Space, Button_PY_CL, Button_PY_OK and the two line edits, Edit_PY for the spelled name and Edit_PY1 for the remote digits, and then stops. Nothing is connected, so the pad depends entirely on outside code to give those widgets meaning. The code and artist panels are getting the same treatment: each receives its own behaviour, and the key dispatcher learns to route keys page by page through addPage. The name pad has to follow, or it would be the only page still wired from the main window.

I'll give the panel its own NamePad state object. That probably means moving the NamePad include into the header. Each letter button passes its tooltip hint to pressLetter. Space, Clear and OK get their own handlers, and textEdited on Edit_PY copies what the user types into the model. I'm deliberately not giving this panel a RoomSession reference, unlike the code and artist panels. The search only needs the current SystemLanguage and returns a SongFilter, so the panel can emit that filter with the pad's header and let the song list owner act on it. That keeps the pad free of database access. Opening the pad just clears it.

The tricky part is keeping the edit box and the model in step. Before every letter, remote key or OK, I reload the model from Edit_PY's text, because the user may have typed or edited by hand. After a change, a single sync step writes the text back only if it differs, puts the cursor at the end, and refreshes Edit_PY1 with remoteDigits. Space is the exception: it inserts at the cursor with insert and then updates the model without re-syncing, so a space typed mid-word stays where the user put it. OK emits only when the filter is valid, so an empty or unmatched spelling does nothing beyond re-syncing the boxes.

For keys, the pad answers two questions and returns whether it consumed the key. On a key press in Edit_PY, the mapped Delete function clears the pad and Enter submits. In Edit_PY1, only Delete is taken and it clears. On a typed character in Edit_PY, only the Delete character is taken. In Edit_PY1, an Enter character submits, Delete clears, a printable character goes to typeRemote, and anything else is passed back unhandled so the dispatcher can try other routes. Any other field returns false. The main window must then register the panel with the dispatcher, connect the new signal to whatever shows the song list, and drop its old pad handlers; that wiring still needs a look.

Tests should cover these cases. A letter press appends to Edit_PY and updates Edit_PY1. Clear empties both boxes. OK on an empty pad emits nothing. Enter in Edit_PY submits. Printable characters in Edit_PY1 drive remote typing, while non-printable ones other than Enter and Delete report unhandled. Text typed by hand before a letter press is kept rather than overwritten.